The tool and the build-dependency cache settings read numbers differently. The tool's decimal reader (atoi-style, clamped to int32) is private to the command-line code, while the cache's TIMEOUT setting uses its own stricter parser. We want one shared decimal reader in the core utilities that both use, so numeric values are read the same way everywhere.

Today ReadDecimal is defined in this command-line file and declared in its header. It skips white space using the local IsSpace helper, takes an optional sign and accumulates digits. It stops adding once the magnitude passes INT32_MAX and then clamps to the int32 range. No digits read as 0. The cache config has a separate ParseTimeout that accepts only plain digits and rejects anything else. I am moving ReadDecimal into the core system utilities and declaring it in SystemUtil.h. The command-line header will include SystemUtil.h so its callers still find the function. Moving the function is better than copying it a second time. IsSpace has no other user here, so I will put its test directly into the moved function and delete the helper.

The TIMEOUT value will then go through ReadDecimal, and the token is still consumed either way. This changes behaviour. A sign, leading space or trailing text no longer rejects the value; the value is read as atoi would read it. The verbose "Unknown JU_KVSTORE command" report for a bad timeout also goes away. Negative timeouts can now reach timeoutMs, and how the store handles those still needs a look. Tests should cover leading white space, both signs, no digits giving 0, trailing text, and clamping in both directions. They should also check that TIMEOUT always consumes the token after it.